When two fingerprint values compare equal except for the sign of zero, the comparison treats -0 and +0 as identical. That holds even when a group's bound is both 0, which is supposed to demand identical bits. A sign flip on zero in a print should count as a difference, so such regressions are caught instead of passing silently.

Today `OrderedPosition` maps a value with the sign bit set to minus its magnitude, so -0 and +0 both land on position 0 and their ulp distance is 0. The absolute check has the same blind spot: their difference is 0, and `absolute <= group.Bound.Absolute` holds even when the bound is 0.0. So with the default bound both tests pass and `BeyondBound` never counts the mismatch, though the bound's comment says both 0 means identical bits. I shift negatives down by one, to -position - 1, so -0 sits just below +0 and they are one ulp apart. This also moves every negative value one step further from every positive one, so -smallest-denormal against +smallest-denormal becomes 3 ulps instead of 2. I accept that because the true bit patterns do differ in one more step. For 8-byte values the magnitude is at most 2^63-1, so -position - 1 is at least INT64_MIN and cannot overflow.

For the absolute side, I treat a bound of 0 as no bound at all, because no absolute tolerance can ever tell the zeros apart. `MaxAbsolute` and the worst-case tracking stay as they are. I also update the header comment on the bound struct to match. A test should check that -0 against +0 exceeds a bound of both 0, passes with Ulps of 1, and passes with an Absolute above 0.